Writing a software log entry currently happens synchronously on the UI thread, so a log folder that stops answering freezes the whole program. The file work should run in the background, one queue per folder. An entry should keep the data and time it had when it was taken. This test, which checks a meter's channel names in a log line, has to keep working under that model.

Today this test sets the log file and the format on the site, then calls WriteLogEntry(site) and checks that it returned true before reading the last line of the file. That call expands the template and appends to the file on the spot, on the UI thread. Now the entry is split in two. TakeLogEntry expands the line from the site's record at the moment of the call and returns a shared LogEntryPtr, or null when the site is no longer in its table. Then WriteLogEntry hands that entry to the worker of the log's folder. The outcome comes back to a receiver object as a LogWriteDone with a written flag, and only while that receiver lives.

So the test first checks that the taken entry is non-null. It starts the write with `this` as the receiver and waits with QTest::qWaitFor up to 20000 ms until the outcome arrives. It then checks that written is true before reading the file. The callback may run after a failed wait, so it holds a shared_ptr to an optional<bool> rather than a reference to a local. That is why <memory> and <optional> are needed. The channel-name assertions themselves stay as they are.